The main window's transaction grid is not tied to the loaded transactions yet. Clicking a column title does not sort, and the sort arrow does not show the current order. The Check, Uncheck and Change Sign buttons and double-clicking a row do nothing useful. Show Dates and the year box do not update the rows, and a payee mapping edit shows up only after a manual refresh. PDF loads report no page progress. The grid should be the working review surface for an import, with columns sized to fit once a load ends.

Right now lvImport has no model behind it. When the year spin box changes, it sets FSession->Year and calls TDateHelper::SetCurrentYear, with a note that the grid's part is still to be wired. When a mapping table loses the focus, MappingFocusLost calls FSession->RepopulateItems() and repaints the viewport. The Check, Uncheck and Change Sign buttons, the Show Dates combo, double-clicking a row and header clicks have no grid behaviour behind them. As a session host the window reports a transaction count through LoadingProgress, but it has nothing for page progress and nothing for the session resetting its rows.

I want one model that owns all of this, a TTransactionGridModel over the session, built once in a WireGrid step in the constructor. The window stays a thin layer that turns its controls into model calls. I call WireGrid before RestoreControls, so the model exists when saved settings are put back. The ShowDates and year handlers both return early while FRestoring is set, so restoring a value does not fire a grid change. The year handler now calls FGrid->AdjustYear. That probably sets the session year and the date helper inside the model, and it should also reset the check marks. I need to confirm the model does both before I remove the two direct calls. A mapping edit now calls FGrid->Refill() instead of repopulating the items and repainting by hand.

For sorting I am not using QTableView's built-in sortingEnabled, even though the header suggests it. Names have to sort without regard to case, and a click can cycle through orders the model decides. So a section click asks the model, through ClickColumn, for the new order, and the window only draws the arrow. ShowSortIndicator hides the arrow when the sort column is negative, which means no column is sorted. The arrow has to be redrawn after every row reset as well, because a reload may clear the sort.

The session tells the host before and after it rebuilds its rows. RowsAboutToBeReset and RowsReset pass this on to the model's BeginReset and EndReset, so the view never reads rows that are gone. After a reset the selection is gone too, so I hide SelectedPanel. The selection-changed handler keeps that panel in step the rest of the time. I size the columns to fit their contents only when not loading, because sizing on every intermediate reset in a long load would be slow. RunLoad sizes them once the load ends. Before any load, each column gets the width of its title plus 20.

SelectedRows returns the selected row numbers in ascending order, so the Check, Uncheck and Change Sign calls get a stable list. Double-clicking a row calls NegateAmount on that row. PageProgress sets the range and value of the progress bar, shows "page / pageCount", processes events and returns whether a stop was requested, the same pattern LoadingProgress uses. I also add a comment in the SwitchPayeeMemo handler noting that a switch rebuilds the rows and so checks every row again.

The tests should load a small QIF whose payees differ in case and amount and include a split. They should click the Amount header twice and check the row order and the arrow each time, then click Name and check the order ignores case. They should check that Show Dates keeps the check marks and a year change resets them. They should also cover the sign changes on selected rows, the mapping refill on focus loss, and the stop button during a long load.